Picking a screen color through the desktop portal on Wayland gives poor feedback. The "asking" message in the status bar disappears as soon as the pointer moves over another control or leaves the pick button, so the user loses the instruction while the desktop picker is still up. Every failure also shows the same "check xdg-desktop-portal" text, even when the portal is present and simply ended picking without a color or never answered in time. The status bar should keep the asking text while picking is in progress and name the actual reason when no color comes back.

Right now AskPortalForColor checks the pick button and puts TextAsking into the status bar with an ordinary showMessage. Any status tip event then replaces it. When the pointer crosses a line edit, that edit's hint overwrites it. When the pointer leaves the button, an empty tip clears it. portalPickerFinished knows three outcomes: picked, cancelled and failed. It maps failed to TextNoPortal, and after a pick it clears the message. A missing portal, a portal without the Screenshot interface, a desktop that ends picking without a color, and a reply that never arrives all reach the user as the same advice to install something.

For the message, I want a pinned text on the status bar widget that wins over the status tips of controls. I set it when asking and clear it the moment the finish handler runs. That is more direct than filtering status tip events on the form, and it sits next to the other status bar behaviour. For the outcomes, the picker needs to tell them apart. prFailed stays for "the portal answered but gave no usable color", which covers codes 2 and unknown and a success without a color. prNoPortal is for no service or no interface, and prNoAnswer is for a timeout. Each gets its own translatable text: TextFailed, TextNoPortal and TextNoAnswer. The picker tests move their expectations for the missing-service cases from prFailed to prNoPortal. The fake D-Bus portal gains a late mode, so a reply can arrive after the request object exists, or too late to count.

In this form test I check that the asking text survives two status tip events sent to the form while the desktop is asking. One is empty, as when the pointer leaves the button, and the other carries edColorR's real status tip. The refused-answer rows grow to four: cancelled, ended another way, no portal and no answer. Each expects its own text. The color, hex and name must stay as they were in every row.

Clearing the pin and showing the result may now reach the widgets a little later than the synchronous call did, for example if the pinned text gives way on a later event. So I switch the color check after a pick and the status check after a refusal to QTRY_COMPARE rather than relying on immediate effects. The follow-up field checks can stay plain compares once the first one has settled.